On a very short clock the engine can overrun its time. The first search iteration is never interrupted, so with only a few milliseconds left it may run well past the deadline and lose on time. The search should stay close to its deadline on such clocks and still answer with a move.

Today `think` takes `max_depth`, `budget` and `time_cap` as separate arguments. The "go" handler already gets these from `choose_limits` as one `search_limits` value and then spreads its fields across the call. The search turns polling off for the first iteration so that iteration always finishes with a result. On a tiny clock that guarantee is what makes it overrun. To fix this, the search has to know the clock is short. Another loose argument would only lengthen the list, so I pass the limits whole. I give them a `short_clock` field that defaults to false, so callers that never set it keep today's behaviour. `within_clock` sets the flag when t is below `SHORT_CLOCK`.

With the flag set, `prepare_search` leaves polling on from the start and polls every 256 nodes instead of every 2048. Then the first iteration can be cut short. When that happens, the line of the best move searched whole so far, or of the first move taken up, still becomes the answer, because some move beats no move. The tests should pin the shrinking cap (the 0.1 s case now gives 0.001225125) and which cases carry the flag.